The single-step test runner can only check a case against its recorded final state, plus the trace exception the recording stops short of. For some instructions this interpreter deliberately differs from the recording, and there is no way to express that. The runner should be able to check a case against a designed expected state where one exists. It should also report when a trace frame would land at an odd stack pointer.

Today `Expect` builds a private `Expected` struct. It fills memory from the initial and final words, copies d, a[0..6] and the pc adjusted back two words (unless a STOP stopped). When tracing is on and no exception started, it pushes a six-byte trace frame at ssp and adds 34 cycles. The usp, ssp and sr it adjusts are locals, so nothing outside can change them before the trace step runs. To let another unit (sst_design) apply a designed difference, I am moving the struct into the header as `SstExpected`. It gains usp, ssp and flags for traced, exception and frame_at_odd_address. `Expect` then takes a `design` flag, an output struct and a reason string, and returns false when the instruction has no designed difference.

The design hook has to run before the trace frame is pushed, because the frame is built from the designed pc, sr and ssp. An odd ssp would be an address error on real hardware, so I flag it rather than silently compare. `Compare` no longer reports a difference count. I still need to check how its callers use that, and how Finish fills a[7] and other_sp. Tests should pin down a traced case with a designed change, and odd-ssp flagging.